The JNI bridge that starts the agent's Java virtual machine only builds and runs on Linux. It depends on dlfcn, builds the class path with "/" and ":", and looks up and releases the JVM library through dlsym and dlclose. We need the agent to start its JVM on Windows as well. There the class path must use Windows separators. The JVM must not react to log-off or Ctrl+C itself, because the agent's own console handling decides those. The Linux behaviour must stay exactly as it is today.

Right now SimpleJNI is POSIX through and through. It includes dlfcn.h. loadDll opens the JVM library with the Linux loader. loadVM gets JNI_CreateJavaVM with dlsym, and unloadVM calls dlclose. The class path starts with KX3_JavaHome followed by ":". Then every client archive and every driver archive is appended as directory + "/" + archive + ":". The option list is the class path option, "vfprintf" and "-Xcheck:jni", plus one optional KX3_JVM_OPTIONS value read from the environment. None of this compiles on Windows, and even if it did, the class path would be wrong there.

I don't want to scatter #ifdef _WIN32 all through loadVM. I'll add a small platform header, kx3sjni_platform.h, in namespace kx3jni, and keep loadVM as a single body that calls into it. The header provides:
- kDirectorySeparator and kClassPathSeparator as char arrays, so they concatenate straight onto std::string;
- PlatformOptions(), returning extra JVM options;
- LibraryEntry and ReleaseLibrary, wrapping the symbol lookup and the unload;
- AfterVirtualMachineStarted(), a hook that runs once the VM is up.

loadDll is the one exception. Opening the library and reporting failure differ too much between the two platforms. So the POSIX body stays in this file under #ifndef _WIN32, with a comment pointing to a separate Windows source. The dlfcn.h include goes under the same guard. kx3_strtok gets the same treatment elsewhere, so the split is consistent.

Order matters in the option vector. The platform options go right after "-Xcheck:jni" and before KX3_JVM_OPTIONS, so a user's extra option still comes last. On Linux PlatformOptions returns nothing, so the Linux option list is unchanged. On Windows it returns "-Xrs", so the JVM leaves console control events to the agent. I move each string out of the returned temporary vector rather than copying it.

The post-start hook runs at the very end of loadVM, after the last failure check that calls std::exit(1), so it only runs when the VM has actually started. On Windows it installs logoffHandler, which should happen once the log worker has started. I still need to check that this point really is after the log worker starts, as the header comment says.

The Linux side of the platform layer must give back exactly today's strings: "/" and ":". It must also forward LibraryEntry and ReleaseLibrary to dlsym and dlclose unchanged. unloadVM keeps its null check and still resets _hLibVM to nullptr afterwards. Other pieces need to move with this: the Windows sources for loadDll and the platform functions, and the build files that choose between them.

For tests, the most useful thing to pin down is the assembled class path and option list on each platform. On Linux it should be the home directory followed by ":", then each archive as directory + "/" + archive + ":", with no extra options. On Windows it should use "\\" and ";", with "-Xrs" sitting between "-Xcheck:jni" and any KX3_JVM_OPTIONS value. A further check should confirm that a missing JNI_CreateJavaVM entry still takes the error-and-exit path.